The CLI keeps each command's options as named fields on the shared Options struct: device, tester, since, until, within, all, asset-list and so on. Adding an option to one command means editing that shared struct and the global parser. We want each command to declare its own options, with its help text and limits, next to its code. The report command, like the rest, should read the filters it needs without depending on dedicated fields. The output-kind enum also needs a clearer name than the bare Kind.

Today the report command reads o.device, o.tester, o.since and o.until straight off Options. It uses them to build the WorkshopRequest and the two HistoryFilter values, one bounded by the period and one unbounded. It also tests outputs with Kind::Pdf and Kind::Html. The due and assets commands move to per-command option specs that are read through o.number and o.has, and the output enum becomes OutputKind everywhere. Because of that, the old fields and the old Kind name stop existing, and this file has to follow.

The change here is mechanical. Each o.device becomes o.value("device"), and the same goes for tester, since and until. Each Kind:: becomes OutputKind::. Both filters have to get the same device and tester values they got before. The empty-string bounds and the flags of the "any" filter stay as they are. I am assuming o.value returns an empty string for an option that was not given, the way the old string fields defaulted. That needs a check, because an empty device or tester has to keep meaning "no filter". I still need to confirm where device, tester, since and until are declared. If report does not declare them in its own spec, or they are not shared ones, o.value may not find them. The qtoutputs include also moves so the includes are in alphabetical order.

A test should run report with and without --device, --tester, --since and --until. It should check that the period and the history counts match what the old fields produced. It should also check that report still refuses to run when neither --pdf nor --html is given, with the same message.